Placing a block in the timetable engine is slower than it needs to be, because the candidate-slot tests run on every slot. Several of them repeat work whose answer cannot change while the block is placed. They rebuild or hash preference grids, they walk a piece's ring to compare shapes or to count its members, and they scan condition codes that have no entry counting at the level asked. The aim is to make placement noticeably faster while keeping every placement decision exactly as it is today, in and out of block mode.

Today the preference grids of lines and of groups, teachers and rooms are kept in unordered_maps keyed by index. They are cleared with clear() in OlvidaCuadrosPref, and each CumplePreferencias call pays for a hash lookup per entity. The subject-in-ring answers live in another unordered_map, asignaturaEnAnillo, with a custom key and hash, and OlvidaCabezas clears it. AnilloMotor is an ordinary out-of-line function, even though its common case is one stamp check. Some other checks are not cached at all. PruebaColocacion calls MismaForma for each occupant and walks the whole ring with RecorreAnillo just to count members as a weight. AnadeBloqueLista walks h's ring and compares every member against the ten list entries.

The cost comes from per-call hashing and allocation, and from walks that depend only on the ring, which cannot change during a block. The same goes for HayFaltasCondicion. Its underlying count already checks whether the code has any entry counting at the level, but it scans the code again every time, even though the grids are built from exactly those codes. I'll lift that check out of the faltas counting into a shared CondicionCuentaEnNivel. Then each cached grid can carry three flags, for 'z', 'p' and 'x', and CumplePreferencias can skip the calls when nothing counts. The result stays the same, because a code with no counting entry yields 0 faltas anyway.

For the caches I choose stamps over clearing. Preference grids become vectors indexed directly, with a per-slot stamp, and OlvidaCuadrosPref just bumps selloPref. The two keyed caches, ring-and-subject and ring-pair shape, get a small open-addressing table with two 64-bit keys and a stamp per entry. Emptying it is then an increment, and lookups allocate only when the table grows. It grows at half load and reinserts only the live entries. I could keep unordered_map and call reserve, but that still pays hashing and node overhead plus a full clear per block. A dense vector doesn't fit the ring-pair keys. On stamp wraparound to 0 I'll reset all stored stamps and restart at 1, in both kinds of cache, so stale entries can never match.

The ring work reuses AnilloMotor. While it finds the lowest piece it can also count members into tamanoAnilloDe, which gives TamanoAnilloMotor for the weight in PruebaColocacion. The AnadeBloqueLista test becomes "does any listed piece lie on the same closed ring". MismaForma(a,b) compares the lines and lengths of the two rings' members, so the answer depends only on the pair of rings and I cache it under (ra, rb). AnilloMotor's stamp check goes inline, and the walk moves into AnilloNuevo.

Edge cases need care. All of this holds only outside the Cabeza stepping mode with the index active, and only for rings that close (anillo ≥ 0). Otherwise everything falls back to the current walk or call. MismaFormaMotor passes a == b, negative indices and out-of-range indices straight to MismaForma. For the list check, a list entry of -1 or out of range must not count, so I guard it with EnRango. The sizes stored for closed rings must match the count RecorreAnillo gives, since both start at q and count each member once. That is worth checking against RecorreAnillo itself. OlvidaCabezas must now also empty mismaFormaAnillos.

Tests should compare placements on real datasets before and after. Within that, they should pin down a few things: preference results at each nivel with codes that have and lack counting entries, including 'I'/'i' pairs and 'B'; weights and block-list membership for rings of several sizes; MismaForma answers after OlvidaCabezas changes the rings. They should also force a stamp wraparound in both cache kinds, and push enough keys to make the table grow mid-block without losing answers.